When an account's password is saved twice in a row while the keychain is locked, the keychain can answer the first save with a time-out after the second save was already asked for, and that second save is then stored. Today the late failure is still reported as naming the account. The account then stops claiming a password that the keychain actually holds. A failure that a later write of the same account has overtaken should still be logged and shown, but it should leave the account's password claim alone.

Right now `store_secret` passes a callback to `deps_.secrets->set` or to the delete path. When the outcome is a failure, the callback logs "keychain write failed" and posts `PersistFailed`. That result carries the account whenever a password was being stored. The callback has no idea whether another write of the same account was asked for after it. So a stale time-out from save A, arriving after save B was requested, makes the core treat the account as having no stored password. B is the write that decides what the keychain holds, and B reports its own outcome.

My plan is to number each write as it is asked for. `store_secret` calls come in one at a time on the actor's thread, so the numbering follows the core's order. For each account I remember the latest number that is still unanswered. When an answer arrives I check whether its number is still the latest for that account. If it is, the write is not superseded and I erase the entry. Every answer does this bookkeeping, success or failure, so the map stays small. Answers can come on any thread, possibly after `Services` has been destroyed. For that reason the state goes in a mutex-guarded `Writes` struct behind a `shared_ptr`, which the callback captures the same way `life_` is shared. I don't compare against the keychain's current contents or reorder answers, because only the order of the requests matters. A delete counts as a later write too.

A superseded failure still gets logged, with `superseded=true` added, and still posts `PersistFailed`, but that result names no account. A test should cover the answer orderings: A fails after B was asked, B stored then A fails, A fails before B is asked, A stored then B fails, a delete following A, and a write to a different account. The fake desktop needs a way to hold writes so the test can answer them out of order.